The editor host's save dialog works out which file-type filter the user picked by reaching into the data module's save dialog itself. That logic belongs with the data module, where it can be tested. The index should be counted from 1, fall back to 1 when the dialog reports 0, and stay untouched on cancel.

Right now TTWMainEditorHost::ExecuteSaveDialog calls dModMain->ExecuteSaveDialog and, on success, reads dModMain->dlgSave->FilterIndex() directly. It clamps anything below 1 to 1, because the dialog uses 0 to mean the first entry. So the host depends on the module's dialog member, and the clamp can only be tested through the editor host. I want TdModMain to offer an overload that takes an int& filterIndex. It runs the existing four-argument save dialog and, only when that returns true, sets filterIndex to std::max(dlgSave->FilterIndex(), 1). The host method then becomes one expression guarded by the nullptr check. Adding an overload rather than changing the existing signature leaves current callers alone.

Edge cases: a filter index of 0 must become 1, and a cancelled dialog must return false with the index left as it was. The header needs the declaration with a comment, and the .cpp needs <algorithm>. The data module test should save with a three-entry filter and pin down these cases: reporting 3 yields 3, reporting 0 yields 1, and after a cancel a preset 7 stays 7.